The CLI's well commands mishandle survey file paths that contain characters outside ASCII, for example a folder or well name in Chinese, on systems whose native path encoding is not UTF-8, such as Windows. The survey can fail to load, or the neighbouring well-parameter file can go unfound. Paths typed as UTF-8 should open the right files on every system.

Right now LoadSurvey passes the command-line std::string straight to LoadSurveyFile. WellParametersBeside does the same with well::WellParametersPathFor. Both end up building a std::filesystem::path from a narrow string, and that conversion reads the bytes in the system's narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "井 7" turns into the wrong wide path. The fix is to convert explicitly through PathFromUtf8 from orv/survey/file_io.h at each place a string argument becomes a path. I'll do the conversion at the CLI edge and keep std::filesystem::path in the library API, so every caller states where its encoding comes from. The export command's input, output and settings paths need the same treatment.

Error messages should still print the original UTF-8 string, so `path + ": "` stays unchanged. The std::filesystem::exists check in WellParametersBeside uses the same path from WellParametersPathFor, so converting that argument fixes it too. Inside the library, messages that show a path should go through PathText rather than .string(). A test should save and reload a parameters file under a non-ASCII name and check the bytes are identical on every system.